Informational messages, such as notes about repaired settings fields and SMTP progress stages like "Connection closed" or "Message has been sent", currently go out as errors. That makes routine progress look like failure and muddies the error output. They should be reported as plain notes instead.

Right now mailSettings passes the mending note from reading the settings file to inv.console.error. reportProgress wires every SMTP stage callback, and also the delivered-message notice in OnMailSent, to console.error. None of these are failures. The mending note only says which fields were fixed up, and the stage texts just trace the exchange. Sending them down the error channel probably makes anything that watches stderr, or counts error lines, treat a normal send as faulty. I'm switching these calls to console.note so the Console can route and label them as informational.

Console probably needs a note method if it doesn't have one yet. I still need to check how it differs from error there, for example its prefix or which stream it writes to. The check on smtp.Delivered() stays as it is, so a failed exchange still doesn't claim success. A test should confirm that a successful send emits the stage texts and "Message has been sent" as notes, and that no error output appears.